The Lists and ListsInWork fixtures sit inside an anonymous namespace. The test classes that TEST_F generates from them live outside it, which probably causes build diagnostics. Fixtures should be declared so the suite compiles cleanly, while keeping the test names and behaviour unchanged.

At the moment `Lists : UtilTest` is declared inside the first anonymous namespace, and `ListsInWork : UtilTest` opens a second one. The TEST_F macro makes a class at the enclosing scope that derives from the fixture. That class then derives from a type with internal linkage, which probably draws warnings such as GCC's subobject-linkage complaint and could break a build that treats warnings as errors. The fix is to move both fixtures out of the anonymous namespace. Helpers like kRandMinus1 and FullTrk stay file-local, so only the fixtures move: I close the first anonymous namespace before `Lists`, and open the second one after `ListsInWork`, not before it.

With external linkage the fixture names now share one namespace with every other test file in the binary. A second `Lists` or `ListsInWork` elsewhere would break the one-definition rule, so I need to check for name clashes across the test sources. The test bodies do not change. The check is that the file builds without these diagnostics and that every Lists and ListsInWork test still runs and passes under the same names.